The panel can fly a flight script or a recording from a file, but it cannot take a running simulator's output. Users want a `record` command that listens for the simulator's UDP datagrams (`--input udp:PORT` or `udp:ADDRESS:PORT`), reads them with a FlightGear-style generic protocol file (`--protocol`), and writes what it hears for a set number of seconds (`--seconds`) as a CSV flight record. `fly` must then replay that record, drawing the same frames on every run. `serve` should accept the same live input, and `fly` should take a playback `--speed`. Bad arguments should end with a clear message and exit status.

Today the command line flies scripts and records that already exist as files. `fly` writes frames, for example a PPM at a chosen `--fps`. The flight records it reads carry units in their column names, such as `time_s` or `radalt_ft`. Nothing accepts data from a live simulator. To show a real sortie, someone has to hand-write a script. The aim is to capture a simulator's output once and then fly it as often as needed with the same result.

I want the live source to sit on top of the flight-record format, not beside it. `record` listens on UDP and decodes each datagram with the protocol file's chunks. It stamps each row with the time it arrived and writes the same CSV that `fly` already reads. Playback then reuses the existing, deterministic path. The arrival times stay in the file, so replaying the recording is repeatable even though the original timing was irregular. Chunks whose names match the built-in panel's tokens, like `radalt` and `mstr`, feed those tokens directly. Their columns should take the token's unit suffix, so the header comes out as `time_s,radalt_ft,mstr`. The alternative is to drive the panel straight from the socket during `fly`. That would make each run depend on network timing, and determinism is the whole point.

`serve` should be able to take the same `--input` to show a live panel. `--input` and `--protocol` only make sense together, so giving one without the other is a usage error (status 2) with the message "--input and --protocol go together". `record` without `--input` says "record needs --input". Anything other than udp:PORT or udp:ADDRESS:PORT, for instance a tcp: address, is rejected as "is not udp:PORT or udp:ADDRESS:PORT". A protocol file that cannot be opened is a runtime failure, status 1, "cannot open protocol file". The new `fly --speed` must be a number above 0, so `0` gives status 2.

There are edge cases in the input. Datagrams may arrive faster or slower than frames are drawn. Some may be malformed or carry fewer fields than the protocol lists. A recording may end before the last datagram arrives. `--seconds` has to bound the recording even when nothing is being sent. A port of 0 should still parse, so that the error case can reach the check on the protocol file.

The test needs a real socket but no fixed port. I'll bind a datagram socket on loopback to port 0, read back the port the system chose with getsockname, close the socket, and pass that port to `record`. A simulator thread sends 60 lines, 50 ms apart, which is longer than the 1.5-second recording, so datagrams keep arriving for the whole window. Each line has a rising radio altitude and a master switch that alternates between 0 and 1. The test then checks three things: the header is exactly as expected, there are at least five data rows, and flying the recording twice at 4 fps produces two non-empty, byte-identical PPM files. Counting rows with a floor rather than an exact number allows for scheduling jitter.

A small race remains: between closing the probe socket and `record` binding, another process could take the port. That is unlikely on loopback. The test only runs for the .gau build, because `fly` needs a folder of gauges. It writes its files under a per-process temporary folder and removes that folder at the end. The new includes cover sockets, inet helpers and std::thread.